If the editor crashes or is killed, any changes not yet saved in open documents are lost. The editor should keep recovery copies of changed documents while it runs. On the next start it should offer back whatever an editor that did not end normally left behind. Frames created by tests must not keep such copies.

Right now the frame class starts up in Form_Load. It learns of a document closing through DocumentUnloaded, and it has nowhere to record unsaved text or to find leftovers from an earlier run. The cause of the loss is simply that the frame has no link to any recovery store. I give the frame a setter, UseRecovery, that takes a keeper by reference. The keeper lives in main and outlives the frame. I chose this over building the keeper inside the frame's constructor because tests build frames too, and only the real program should write recovery copies. The frame keeps a RecoveryLink pointer that stays null when UseRecovery is never called, so every recovery path has to tolerate that null.

UseRecovery must run before Form_Load, because Form_Load is where leftovers get offered back. I also need a DocumentSaved notification, called by the save routine once the text is in its file, so the kept copy for that document can be dropped. The save routine probably needs a small edit to call it. DocumentUnloaded should likewise drop a document's copy. Tests should pin down several things: a frame without UseRecovery writes nothing; a changed document gets a copy; saving clears it; and on a start after an abnormal end, Form_Load offers the leftovers.